The test builder for type 3 calibration blocks always writes zeros for the 48-byte result description after gscale and goffset. Because of this, tests cannot produce tables whose wiggle correction (amplitude, omega, phase, offset) is set. The builder should accept those four values, so that code reading wiggle parameters can be tested against real data.

Today drnu_table_data writes the DRNU description, then gscale and goffset as i32, then 40 zero bytes, then the float table. Together that makes the 48-byte result description, and nothing can go into the trailing 40 bytes. The wiggle parameters sit in that region as four floats right after the two integers. So I split the padding: four f32 values, then zeros(24). That is 16 plus 24 bytes, which is still 40, so the block layout and size stay the same.

I take the values as an optional const float pointer to four entries, with a default of nullptr in the header. Existing callers then compile unchanged and still write zeros. That keeps their output byte-identical, which I prefer over adding a vector parameter that every call site would have to fill. The header comment should name the order of the four floats. A test should check that a table built with wiggle values gives those values back when parsed, and that the default still gives zeros.